When a screen reader switches on one of the choice buttons in a button group using its toggle action, the button becomes checked, but the choice is not taken. The "-selected" picture does not appear, no click is reported, and the printer option stays as it was. Screen reader users need this action to pick the choice, just as a mouse click does.

Today the group only treats a choice as picked when its button is clicked. The click path is what calls setButton and emits buttonClicked. The accessibility toggle action flips the checked state without producing a click. So the button ends up checked inside the exclusive QButtonGroup, while selectButton's icon state and the option model still show the old choice. To tell a toggle that still needs handling from one that selectButton caused itself, I'll track shownIndex: the index of the button currently showing "-selected", or -1 when none does. selectButton resets it and then sets it, including the fallback to button 0. I'll also need to declare the member in the header.

I listen to toggled per button, using a queued connection. That way the toggle action has finished before I act. I also re-check isChecked at that point, so a toggle that was undone in between does nothing. A click probably also reaches the handler. Whether it then emits a second buttonClicked depends on the click path updating shownIndex through setButton, and I need to confirm that it does. I could have hooked the accessibility layer directly, but toggled covers any non-click way of checking a button. A test should drive the toggle action, wait for exactly one buttonClicked, check the icon, caption and marked choice, and then confirm that no further signal arrives.